Whatever start-up creates and must keep alive (the instance lock, the backend service and its watcher) is parked in the shell's type-keyed managed state and reached by type lookup. That state belongs to the app layer, and it should sit in one object that the app layer owns for the process's lifetime. The shell should be left with no general-purpose storage.

Right now main registers app::startup_hook on the builder and passes app::on_run_event to run. The hook calls setup, which at hand_over moves the lock file, the Backend and the ServiceWatch into app_.state() so they outlive the sequence. Tests then reach the backend through state().find<service::Backend>(). Because of that, shell::App has to carry a ManagedState, and a free function has to find things again by type. I want setup to return them instead, as a RunningProgram inside a SetupResult, and an app::Program to hold it. main builds Program before the builder, and the startup and run-event lambdas capture it by reference. That is only sound because run() never returns, so Program is never destroyed while the shell still calls into it. I will note that in a comment.

The failure reporting in startup_hook probably moves into Program::start, keeping the same ordering: request_exit(1) happens before the dialog, and nothing is reported when an exit is already requested. ManagedState and state() come out of shell::App. The setup tests hold the returned result and stop the backend through it. A scripted run_program helper should let tests drive Program exactly the way main does.